The product price writer does two jobs. It runs store price writes, and it also watches every read of a product's store prices so it can settle the unknown lines of recent writes and close their finished cards. This mix makes the class hard to follow. The read-settlement side should become a separate component that the writer only informs when a write starts, ends or is dropped. Behaviour must stay the same. That includes the case where the user dismisses the dashboard item of a write whose answer was lost: the next read should still settle that write, and the item should not come back.

Today `ProductPriceWriter` inherits `StorePriceReadObserver`. It holds the per-product write marks and decides, in `heldPricesRead`, whether a read is clean enough to settle from. It rejects a read if `busy(entity)` or if the read's mark no longer matches. `ProductWriteRun` feeds it through private writer methods. The constructor calls `writeStarted`. `finish` and `finishUnseen` call `writeEnded`. The destructor calls `raiseWriteMark` when a run goes away unfinished, so a read that overlapped it never settles anything. I am moving that state and the observer overrides into their own class, which the writer owns as `settler_`, built from the scope. The scope then hands `settler()` to the live store data in place of the writer, and that wiring still needs a look. I am not keeping forwarding methods on the writer, because they would only keep the coupling alive under another name. The run talks to `writer_.settler_` directly, as it already does with `inFlight_`. I am renaming `raiseWriteMark` to `writeDropped` so the call describes the event rather than what it does inside.

One thing needs care. The settler cannot call the writer's `busy`, so its own check has to look at the progress service's active operation family for the product's price-update id. That check must mean the same thing `busy` meant. The destructor's `writerAlive_` guard still covers the settler, because the settler lives inside the writer. For tests, the existing end-to-end settlement case, where a write's answer is lost and a later read settles it, should pass unchanged. I also want a case where the dashboard item is dismissed first: the change history should still show the lines as unknown, the next read should settle them, and the item should not reappear.